The shared `Platform` struct now needs speech analysis and speech recognisers as services, and the simulator already provides its own. The Linux platform does not supply them yet, so it no longer builds the `Platform` it hands to shared code. Linux needs its own speech services, wired in like the others, so that it compiles and works again.

Today `LinuxPlatform::Services` holds the runtime, process, file system, loader, audio files, PulseAudio engines and hardware, and the microphone permission. `Platform` is built by aggregate initialisation, reference by reference, in field order. `Platform` now gains two new reference members, `SpeechAnalysis&` and `SpeechRecognizers&`, after `microphonePermission`. A reference member cannot be left out of an aggregate initialiser, so the Linux constructor stops compiling until it passes two more objects.

I am adding a `LinuxSpeechAnalysis` and a `LinuxSpeechRecognizers` member to `Services` and passing them last, in the same order as the struct. That order is the same one the simulator's `SimPlatform` uses. Since `Services` owns them, their lifetime matches the other services. They take no constructor arguments, as with the microphone permission. The two Linux classes still need writing in their own headers, probably as simple back-ends that report no recogniser or no authorisation. Whatever they report, I should check it against what callers expect. A test should confirm that a `LinuxPlatform` constructs and that `platform()` exposes working speech services.